When a countdown target comes from "a time from now", it should end at that exact moment. Today the remaining time, the reached check and the seconds shown are all measured from the stored wall-clock date. That date passes through the local zone, so across a repeated or skipped hour the alarm can fire at the wrong real moment. The countdown should track the actual end instant.

Today ComputeRemainingTime and IsTargetReached take a SerialDate. Internally they call SecondsBetween(now, targetDate), and that sends the target through InstantFromSerial and the local zone. For a target entered as a duration from now, that round trip can land on a different instant, for example in a repeated hour. The settings record is gaining an optional TargetMoment, and ActiveTargetInstant resolves it together with TargetDate into one Instant. So I want overloads of ComputeRemainingTime and IsTargetReached that take an Instant target directly. SecondsBetween gets an Instant-to-Instant overload as well.

I will keep the SerialDate versions and have them forward through InstantFromSerial, so existing callers behave exactly as before. MakeCountdownReport switches to computing the instant once and using it for the remaining time, the seconds and the reached flag. Tests should check that the Instant and SerialDate overloads agree on ordinary dates. They should also check that a moment in the second pass of a repeated hour counts to that moment, not to the first pass.